When an effect node is released, it deletes whatever track is bound to it, even a track that belongs to the scene it was playing. The scene then holds a dangling track. A node should free only the track its own file created and merely unbind any other.

Right now FxBase::Release unbinds the bound track and then hands it to TrackRegistry::RemoveTrack. It does this without checking where the track came from. If a host bound one of the scene's tracks to the node, that track gets destroyed while the scene still lists it in m_tracks. Deciding by what happens to be bound at release time is the mistake. Ownership is fixed at load, when LoadFromXml builds the track from the node's file and binds it. So I'll record it then in a new member, m_ownTrack. On release I'll unbind whatever is bound and free only m_ownTrack, clearing it with std::exchange so a second Release does nothing.

Edge case: a host may rebind the node after load. Then the node's own track is no longer bound, but it still has to be freed. Checking the recorded pointer covers that. RemoveTrack now checks membership before reading InUse, so a stale pointer is never read. The scene side (ReleaseTrack with a pending release) changes alongside this. A test should release a scene-bound effect and check the scene's track stays in the registry, while the node's file track goes away.